make-update builds an update package but has no way to sign it, so every release needs a separate signing step. Forgetting that step leaves an unsigned package in the output directory that looks ready to ship. I want make-update to accept `--sign SECRET` and write a signed package that `zav verify` accepts and that an updater with the matching public key beside it applies. If signing is impossible (no argument, missing or unreadable key file, or a file that is not a secret key), it must fail with a clear message and leave no package or signature behind.

Today main collects positional arguments and repeated `--if-present PATH` options, calls build_package, and prints the added, patched and removed totals. Signing only happens outside the tool. I'll parse `--sign` in the same loop as `--if-present`. A missing argument prints the usage line and returns 2, and the usage text gains `[--sign SECRET]`. Building can take a long time, so I'll check the key path with access(R_OK) right away. A missing or unreadable key then fails at once, and the message names the path and the errno text.

A readable file can still turn out not to be a key. That only shows up when sign_package_file from archive/signature.h actually runs, which is after the package exists. In that case I'll unlink both the package and its `.sig` before returning 1. ERR_BAD_DATA becomes "not a secret key file", and any other failure reports strerror of the detail value. Fully loading the key before the build would catch bad content earlier, but it would duplicate work the signing call already does. The cleanup is needed either way, because a signing failure after the build must not leave a file behind. On success I'll print a line naming the `.sig` file and the key.

The test should cover the whole round trip. It generates a key pair with `zav keygen`, signs, and checks that `zav verify` succeeds. It then links the updater into a directory that has `updater.pub` beside it, applies the package, and expects "succeeded" in the status file and the new file contents. For a junk key, a missing key and a bare `--sign`, it should check for a nonzero exit, the expected text on stderr, and that neither `update.zav` nor `update.zav.sig` exists in the output directory.